REQUEST with a database list source (type 25, fields listed after the table, with WHERE) rejects the trailing ORDER keyword today: it stops with error 17, "invalid statement", naming REQUEST ORDER. ORDER is meant to ask the dialog to show the chosen fields side by side in columns. Programs that use it cannot run at all. The wanted outcome is that the request works and the listed rows appear as tab-separated columns.

At present, when request_dialog parses a list source and TESTKEYWORD(TK_ORDER) matches, it calls request_list_order. That is a stub among the not-built parts, and it raises 17 with the text "REQUEST ORDER". Otherwise kind becomes 9 or 8, depending on bit 2 (value 4) of list->mode, and AUTODIALOGBOX and the row-source setup both compare kind with 9 exactly. I want ORDER to be a real option, not an error. So I record it as a mode bit (0x10) on the list and carry it to the dialog as a high bit (0x200) on kind. I do not add a separate parameter. That means every place that tests kind == 9 must change to mask with 0xFF first. If it does not, an ORDER request on a type-9 list quietly falls into the wrong branch. This covers the check in AUTODIALOGBOX and the choice between read_list_row and prepare_rows. Other readers of kind probably need the same look. The stub and its mention in the not-built header comment go away.

The test should pin down several things. The rows come from the WHERE filter, so Rome is excluded. There are at most the requested row count of them. Each row reads as its fields joined by a tab, "Cy\tKiev" and "Di\tOslo". Choosing "Di" returns r% as 1 with a$ set to "Di". The record position after the request is also observable: SELECT FIRST then SELECT NEXT prints Bo.